The full-screen player draws favourite, sleep timer, chapter list and settings buttons, plus share and more in its bars, but tapping them does nothing. The controller never answers those reports. The sleep timer is also never taken into account when a new chapter starts.

Users should be able to do all of the following from the player:
- mark the current chapter as a favourite
- share it
- open a sheet listing the album's chapters, jump to one, or go on to the album page
- open the play-settings screen for speed and volume
- set a sleep timer that the playback core respects

A player that is asked to open with its chapter list showing should do so after it appears.

Right now HXAPlayViewController only acts as BHPlayViewDelegate for play, seek and the ±15 s buttons. The delegate's operations are optional and empty by default, so collect, shareMore, list, navMore and clock go unanswered. As far as I can see, the showListNow_ and showControlVC_ flags are kept but nothing acts on them. coreSleepPartType returns nullopt unconditionally, so HXAPlayerCore never learns about a sleep timer. The view is built to decide nothing, so all of this has to live in the controller.

I will override those five delegate operations in the controller and put their bodies in a separate source file for the player's own actions, so the existing core-host file stays focused. The controller will also be the delegate of the two secondary screens, HXAPlayControlViewController and HXASleepViewController. That way speed, volume, saving config, the timer starting or being cancelled, and the timer finishing all come back to the one object that owns playView_ and core_. Both screens are created lazily, once, through controlVC() and sleepVC(). The settings screen is handed the current album row on every access, because the album can change while the player stays alive. hasSleepVC lets other code check for a timer screen without creating one.

For the chapter list I considered a separate data-source class. Instead I will have the controller adopt plat::ui::TableViewDataSource and TableViewDelegate directly, and tag the sheet's table with kChapterListTag. The row callbacks then answer only for that table and report no rows for any other, so a stray table never shows chapters by accident. Cells are reused under kChapterListCell, and their subviews are found by fixed tags (cover, dim layer, play button, text box, title, duration, separator), so each cell's layout code and the controller's configuration agree on them. The sheet is kept in chapterSheet_ so it can be scrolled to the current chapter and dismissed when a row or its play button hands over to the album page.

coreSleepPartType becomes real. With no sleep screen it still returns nullopt. While the core is only re-preparing to land a slider seek in the cache file, it returns 0, because that is not a new episode and must not count against an "after N episodes" timer. Otherwise it returns the sleep screen's current part type. viewDidAppear will call a helper that opens the chapter list 0.3 s later, and only when setShowListNow asked for it.

Edge cases I need to handle. A cell being destroyed while its cover image is still loading should cancel that load, guarded by whether a context and image loader exist. The favourite button should probably be ignored while buffering, as the view already does for its own buttons. A favourite change needs a notification so the mini player and album screens can update. The ad hooks (checkAd, seeVideoAdDone, requestAd) gate the settings and timer actions. For now loadVideoAd stays an empty stub. The header also needs the alert-sheet, table-view and both secondary-screen includes. HXAAppManager probably needs to find the latest album for the mini player's hand-over.

Tests should check the following. A table without the chapter-list tag reports zero rows. coreSleepPartType returns nullopt before any sleep screen exists, returns 0 during a seek prepare, and otherwise mirrors the timer's part type. Repeated calls to controlVC and sleepVC return the same instance. The chapter list opens after appearing only when it was asked for. Toggling favourite posts the collect notification.